The network module keeps its one session record in the shared engine state, so every network command reaches into the engine for it. Anything that only wants networking, such as the network tests and the round-trip benchmark, has to include the engine state header and create and install the session record by hand before it can host or join. Networking should own its session itself: start-up and shutdown should ask the module to set up and release it, and tests and tools should be able to use networking without touching engine internals. Behaviour of the network commands must stay the same.

Right now `EngineState` carries a `NetSession* network` field, and every command in the net source file starts by reading `engine.network`. These include `HostGame`, `JoinGame`, `CreatePlayer`, `RemovePlayer`, `SendNetMessage`, `GetNetMessage`, `GetLocalAddresses` and the shared `Request` helper. `CreateNetSession` only does `new NetSession()` and hands the pointer back. The caller stores it in `engine.network`: engine start-up does that, and the test fixtures do it behind an `if (!engine.network)` guard. `EndNetSession` reads the same field, stops the thread, flushes the client socket, closes and deletes the record, and clears the field. So the lifetime of the record is split between the module and whoever assigns the field. That is the reason the test fixtures and the benchmark include `engine_state.h` at all.

I want the pointer to belong to the net module. I'll put a single file-level `NetSession*` next to the other internals, which are used from the main thread. The command bodies then read that pointer instead of `engine.network`. The pair `CreateNetSession`/`EndNetSession` becomes an init/release pair that manages the pointer itself. I could keep the field and only wrap the assignment, which is the smallest edit the current code suggests. But then the engine header would still be the true owner, and the tests would still depend on it. Taking the field out of `EngineState`, along with its forward declaration, makes the compiler find every remaining use.

Init should be idempotent: create the record only if none exists. That moves the `if (!engine.network)` guard from each fixture into the module. Calling init in `SetUp` for every test, and again in the benchmark after the server starts, then never leaks or replaces a live session. Release keeps its present shape. If `StopNetworkThread` cannot stop the thread within `kEndWaitMs`, it clears the pointer and returns without freeing the record, because the thread may still touch it. A later init then builds a fresh record rather than reusing the abandoned one, and that is the behaviour the restart test relies on. Otherwise release flushes the client socket for up to `kEndFlushMs`, closes the session, deletes it and clears the pointer, the same as now. `GetLocalAddresses` still falls back to a plain `nlInit()` when there is no session, so it keeps working before init.

Code outside the module sometimes needs to see the current session. A test, for example, checks that release really emptied it. For that I'll add a small accessor to `net_session.h`, not to the public `net.h`. That keeps the script-facing header free of the `NetSession` type, so its forward declaration can go. The internal section of `net.h` then declares only the init and release functions.

Several call sites follow from this. Engine start-up calls the new init in step 6, and `EndWithStatus` calls release in step 7, so the start and end order stays as it is. The host, peer and flow test fixtures drop the engine include and call init and release. The host test's port loop and its restart-and-end test rebuild the session through the same pair. The benchmark's `RunHost` and `BM_RoundTripRuntime` do the same. I still need to search the rest of the project for any other reader of `engine.network`, for instance debugging or status code. Removing the field will turn any such reader into a compile error, which is what I want.

The tests should pin down a few things. Release leaves the accessor returning null. Init followed by release, repeated many times with hosting in between, neither crashes nor leaks a running thread. Calling init twice in a row keeps the same session instead of replacing it. The existing host, join and messaging tests, run unchanged except for their fixtures, cover the point that command behaviour did not move.